When the toolbar customizing dialog is activated or deactivated, the owning form does not react. As a result, its caption and active state do not follow the dialog, unlike other modeless tool windows. The form should treat the dialog's activation changes as its own. The one exception is a switch between the form and the dialog, which should not be passed on. Otherwise the form would flicker between active and inactive for no reason.

Right now the customizing dialog (TqvBarCustomizingForm) takes WM_ACTIVATE the same way any form does. It doesn't tell the form that owns it. So when the user clicks from the dialog into some other window, the owning form sees nothing, and it keeps drawing itself as active, or the other way round. I want the dialog's WM_ACTIVATE handler to pass the message on to the owning form, with the same wParam and the same "other window" lParam. The exception is when that other window is the owning form itself. A switch between the two is an internal change, and passing it on would make the form tell itself it is losing activation to itself. I'll compare the lParam handle with the form's handle, and not try something like checking ownership chains, because the rule is only about this one pair. A dialog with no form behind it should just skip forwarding. The rest of the dialog's activation handling probably stays as it is.

The test should pin down both branches with a single loop. It sends WM_ACTIVATE/WA_INACTIVE to the dialog twice, once naming a separate shown form and once naming the owning form. It records messages through Headless's message log. Then it checks whether the owning form got a WM_ACTIVATE whose lParam is that same other window. The test needs the message, send and message-code headers.